When a scheduled power action starts its countdown, the operator can only let it run or abort it. Often they just need a few more minutes, and aborting means the action is lost for this time. I want the countdown window to offer Postpone with a choice of delays (5 minutes upward, 10 minutes by default). Postponing closes the countdown, logs that the operator postponed the action and by how long, and schedules the same action once, later, as a quick timer. That timer removes itself once carried out and leaves the user's own events untouched. When Abort is not allowed, Postpone must not be allowed either.

Today the countdown form, TFrmCountdown, shows the remaining time in its caption and offers BitBtnAbort, which stays disabled when the event does not allow aborting. When the countdown reaches zero, the power action is written out and the form hides. There is no way to defer. Quick timers already exist as one-off entries in the event file: IsQuickTimer and QuickTimerRunAt read them, and the quick timer dialog builds them. So a postponement is most naturally a quick timer created on the operator's behalf, not a new kind of schedule state.

I add a Postpone button and a delay combo to the countdown form. The combo preselects "10 minutes", and its first item is 5 minutes. The button's enabled state follows Abort's, because postponing is just a softer abort and must not get around an event that forbids aborting. On click, the form hides, logs "operator has postponed the shutdown action by N minutes." and appends a new quick timer section under the next free ActionN name. That section keeps the event's Behavior and CountDownTime, so the deferred run still counts down the same way. It sets ToDoNum to 0, because the ToDo items were already opened when the original event fell due and must not open again. The run moment is now plus the chosen delay, in whole seconds, as the dialog already does.

The form does not own scheduling, so it reports the new section name through a callback, OnQuickTimersChanged. The main window uses it to reload its grid and arm a timer for the new entry. I considered having the countdown form reach into the main window directly, but a callback keeps the form testable. It also lets the test replace the real arming, which would start a timer thread that has no place on the fake clock, with a grid reload and a record of the section created.

Edge cases. The user's own event text must stay byte-for-byte as it was, with the new section only appended after it. The original event must not fire its power action when postponed. The quick timer itself must go through the normal countdown path once it is due. Its title probably comes from the behavior name, something like "Quick timer: Reboot Safely". After it is carried out, its section must be deleted so the file is back to exactly the user's content, and the grid must drop its row. I still need to check that the existing cleanup of carried-out quick timers also runs for these sections and triggers the grid reload.

For the tests, I extend the countdown test to assert that Postpone is disabled whenever Abort is. A new test drives a daily event with a 10-second countdown, checks the default combo text, picks 5 minutes and clicks. It then checks that the window is hidden, no power action was taken, and the log line was written. Only "Action2" should be reported. The file should keep the daily prefix and hold a quick timer with the same behavior and countdown, zero ToDo items and a run time at 23:55 within a second and a half. The grid should show two rows. Then it fires Action2, expects the 10-second countdown and the title, advances the clock, and checks the power file, the restored event file and the single grid row.

Separately, the quick timer dialog's "at" picker should work in whole minutes and show the short time format, so a typed time of day is not off by stray seconds. That belongs with the same quick timer work.